The bulk-correction benchmark defaults to 100000 orders and five repetitions. That is too small to show how the window behaves at the scale we care about. The default should be a million orders with fewer repetitions, so a plain run stays reasonably short.

The header should also explain two things a reader would otherwise misjudge at that size. The sqlite3 shell's changes sit in the write-ahead log and are folded into the file by the program's commit. The peak memory includes the benchmark's own copy of the ids.

Today main reads n from argv[1] with a fallback of 100000, and ponavljanja from argv[2] with a fallback of 5. The targets are that each correction is no slower than the shell's best run and that peak VmHWM is at most 1.5 times baza.db. At 100000 rows those targets say little about large files, so I raise the default n to 1000000. Every command then runs over ten times as many rows, so I drop ponavljanja to 3 to keep a default run bearable. Both values stay overridable from the command line, and the std::max(1, …) guards stay as they are.

The header comment has to keep up with the new scale. Two effects get much bigger at a million rows. First, the shell runs while the window holds the file open, so its writes probably stay in the WAL, and the program's own commit then checkpoints them. That makes the program's time partly pay for the shell's work, and a reader should know this when comparing the two. Second, VmHWM includes the id list the benchmark keeps for building the shell's "where id in (...)" text. That is about 7 MB per million, which counts against the 1.5× target, so I say so plainly.

Other parts of the file may describe the old defaults and still need a look. A run with no arguments should show the first and best times for both corrections and the memory ratio at a million rows.